Device names and other outside text go straight into log lines and error messages. A name holding a newline, a quote, a control character or broken UTF-8 can split a log entry or make it misleading. We need a way to show such text quoted, with those characters visibly escaped and ordinary characters, including multi-byte ones, left readable.

The text namespace already has utf8_lossy, which swaps invalid sequences for replacement characters, and a helper, utf8_char_length, that measures one valid UTF-8 character. Only utf8_char_length helps here. Lossy replacement hides which bytes were really there, and nothing escapes quotes or control characters. I'll add a quoting function that walks the string by character. An invalid lead byte becomes \x{hex} and the walk moves on by a single byte. A valid character gets decoded so C1 controls such as U+0085, which take two bytes, can be escaped as \u{85}. Anything not escaped is copied as its original bytes, so it is never re-encoded.

The tests should pin down these cases: the empty string, which gives "". Quote and backslash. NUL, tab, CR and LF in their short forms. Other C0 controls and DEL as lowercase hex without padding. A C1 control. Multi-byte text kept as it is, including U+2003 and an emoji. Then a bad byte next to a truncated sequence, where each byte is escaped separately.